The run-folder tests each carry their own hand-written code to save, override and restore XDG_DATA_HOME through getenv, setenv and unsetenv. The shared temporary-directory helper also owns its own listing, reading and writing code. That duplication is easy to get wrong and hard to keep consistent. The environment override and the folder listing should come from reusable test utilities so every test behaves the same way and cleans up after itself.

Today RunFolderTest overrides XDG_DATA_HOME in SetUp. It records whether the variable existed and what it held, points it at run_.File("data/home"), and TearDown either puts the old value back or unsets it. The same save-and-restore pattern will keep coming back in other tests. So I want one RAII helper, testing::ScopedEnv, that sets the variable when constructed and restores or unsets it when destroyed. Then the fixture needs only members: run_, then data_home_ built from it, then the env guard built from data_home_. Declaration order is what makes this work. Members are built in declaration order and destroyed in reverse, so the guard restores the variable before the temp directory goes away. I should keep that order, and the cstdlib include can go.

Directory listing moves out of TempRunDirectory::Names into a free function, testing::NamesIn. The probe-cleanup assertion calls it and still expects an empty list. In the shared helper file, TempRunDirectory gets its folder from a member that exposes Folder() and only calls SetRunDirectory on it. ReadFileBytes and WriteFileBytes delegate to ReadAll and WriteAll. The headers need checking, because the helper file now relies on ReadAll, WriteAll and a folder_ member with Folder(), and the fixture relies on NamesIn and ScopedEnv. Tests should still show that no probe is left behind and that data_home_ is never created when the program folder is writable.